When a JACK server runs, the standalone app shows up on it as several separate clients: one for audio and separate ones for MIDI input and output, named like "Halvora MIDI In". A second client in the same process can stall the server's graph, so the app can hang other JACK programs or be hung by them. Under JACK, the app's audio and MIDI ports should all belong to a single client named after the app, with the MIDI input appearing as "Halvora:MIDI In". Without JACK, MIDI should keep working on the ALSA sequencer. Tests should also be able to run the host with fake MIDI devices.

The host currently builds everything on RtAudio and RtMidi. AppHost::JackServerRuns probes the server up to three times by constructing an RtAudio on UNIX_JACK. ApiOfDriver maps driver 0 to UNIX_JACK. InitMidi records mMidiJack and opens RtMidiIn/RtMidiOut on either UNIX_JACK or LINUX_ALSA. Each RtMidi object opens its own client, "<client> MIDI In" with port "RtMidi Input", and likewise for output. On JACK the process therefore registers three clients. libjack keeps a per-process wake-up table, and a second client in one process can stall the server's graph. Three separate clients per app is the root of the problem.

RtAudio and RtMidi are not built to share a jack_client_t, so I will move JACK out of them. Audio on JACK goes through a platform JackAudioStream held in a new mJackAudio member, and a free JackRender function adapts its callback to RenderPeriod. RtAudio stays for ALSA and PulseAudio, so ApiOfDriver only picks between LINUX_ALSA and LINUX_PULSE. MIDI moves to a platform::MidiDevices abstraction whose JACK backend puts its ports on the process's single JACK client. The other option is to patch RtMidi to accept an external client, but that keeps a throwing library in the middle of it. The new layer returns MidiResult instead of throwing, so the try/catch wrappers in the destructor and the MIDI file go away. Failures are still logged, through Text() and the PortNames helper.

The header loses the RtMidiIn/RtMidiOut forward declarations, mMidiJack, the static JackServerRuns and IsOwnMidiPort. The server probe becomes platform::JackServerRuns, which DriversToTry now calls. Filtering out the app's own ports probably belongs with the new midi-port-names helpers, since the input client suffix now comes from there as kAppInputClientSuffix. I still need to check where output ports get excluded now, because the instrument echoes its input to its output and offering its own port would make a loop. MakeInput centralises creating an input with the queue limit of 100 and keepSensing set to true, so timing clock is dropped and active sensing kept. The primary input and the merged inputs then share the same options.

The constructor takes an optional std::shared_ptr<platform::MidiDevices>, defaulting to null. InitMidi fills it from DefaultMidiDevices(clientName) only if it is still empty. Tests can inject fakes and exercise HandleMidiInputBytes and the merged inputs without a sound server, and mNoIo still returns before anything is created. The pointer is shared because the JACK backend presumably shares the client with the audio stream.

On teardown, the destructor stops audio first, then closes the merged inputs, cancels the primary input's callback and closes the output. Only after that does it reset the objects, so no callback reaches a half-destroyed AppHost. Because mMidiDevices is declared before the ports, it is destroyed after them, which is the right order. I need to confirm that OpenJackAudio and the JACK MIDI backend really use the same client even when audio is opened after MIDI, or when audio fails to open.

The JACK integration test should pin the result. "Halvora:outport 0" and "Halvora:MIDI In" must exist, no port name may contain "Halvora MIDI", the log must still report "ApplyAudioSettings: started JACK", and after SIGTERM no Halvora port may remain.